Tests that save screenshot PNGs each build the output location straight from the KV_TEST_BUILD_DIR macro. That ties every test to a compile-time path. The properties end-to-end test, and the others like it, should get their output directory from one shared place, so where the pictures land can be controlled in one spot.

Right now the properties end-to-end test saves its toolbox screenshot by wrapping KV_TEST_BUILD_DIR in a std::filesystem::path and appending "properties-toolbox.png". About a dozen other test files do the same thing: buttons, tool tips, docking, flags, the vis table, report import, app startup, graph jobs. A few of them build the path with std::string concatenation instead. That means the build directory is baked into each translation unit. If we want a different place for the output, we would have to touch every call site, or redefine the macro for all of them.

I'll route every site through a single accessor, kvtest::BuildDir(), declared in a shared TestPaths.h. Each file keeps its own path construction and only swaps the macro for the call. For that to work, BuildDir() has to return something that both std::filesystem::path and std::string can be built from, probably a const char* or a string. Every file that uses it needs the include. The image names and the assertions stay the same. The existing SaveAsPng expectations still check that each picture they wrap gets written, and the report-import test's tools directory needs to resolve under BuildDir() just as it did before.